The network model uses names that fit poorly with what the device actually handles, which is meters and their values. The source records are NodeSource and VariableSource. The reduced, included form is IncludedNode and IncludedVariable, with its values in a Vars member. The document form is TNodo and TVariabile, with Var_List and an Italian Unita field. Readers of the code have to translate between these vocabularies. The wanted outcome is one consistent English vocabulary: meters with values, a values list and a unit field, used the same way across the source, included and document layers. Behaviour must not change.

Right now this file turns a NetworkSource into a vector of included nodes. For each NodeSource it checks node_included, which requires the node to be enabled and at least one variable to have Enable exactly "1". It then reads the node's fields through read_node and appends each enabled variable, built by read_variable, to the node's Vars. The per-field logic is sound. The only problem is naming: the source layer, this reduced layer and the document layer each use their own words for the same two things, and some of those words are Italian (Unita in both structs, TNodo and TVariabile in the document layer).

I am settling on meter and value as the vocabulary. NodeSource becomes MeterSource, VariableSource becomes ValueSource, IncludedNode becomes IncludedMeter and IncludedVariable becomes IncludedValue. The list member becomes values and Unita becomes unit. On the document side, TNodo becomes Meter, TVariabile becomes MeterValue, and Var_List also becomes values, so both layers iterate meters and their values the same way. One alternative is to rename only the Italian identifiers and leave "node" and "variable" in place. That still leaves two vocabularies, so I am not doing it.

I am deliberately keeping the free function names (node_enabled, variable_enabled, node_included, node_wireless, node_addressing, node_state_code), the local helpers read_node and read_variable, NodeAddressing, and the N and V attribute enums. These describe the record-level rules and the header comments that go with them, and renaming them would widen the change with no gain in clarity. Some of the remaining struct members, such as Type_Of_Data, Storage_Num, Tarif and Desc, also keep their current names. Those names match the field names in the images the device gets, and I only touch the two members that are plainly misleading. The accessors source.nodes() and node.variables() also stay, because the source class is only renamed at the type level.

Nothing in the logic moves. Function_Field still swaps list_code::FunctionFieldMinimum and FunctionFieldMaximum. The value_or defaults are still 0. The reserve on the values vector still uses the size of the source's variables. Only enabled values are pushed, and they are pushed in order. The defaulted operator== on both structs keeps comparing every member, so renaming a member does not change equality.

The header declarations and struct definitions have to change together with this file. So do the document reader and writer: read_variable and read_node there now return MeterValue and Meter, build takes a vector of Meter and counts n.values, and read_document iterates MeterSource. The NetworkSource constructor also needs updating, since it emplaces MeterSource and ValueSource into nodes_ and variables_. Every other user of Vars, Var_List, Unita or the old type names, such as the image passes and the tests, still needs a search and update, because the compiler will reject any I miss.

Tests should keep passing with only mechanical renames. The points worth pinning are these: included_network still skips disabled meters and meters with no enabled value; values preserves source order and leaves out values whose Enable is not exactly "1"; unit is read from V::Unit with a default of 0; the minimum/maximum swap of Function_Field still happens; and the document round trip through read_document and build produces identical output.